The calculator can now switch the tax year and show the DM years in DM or in Euro. The open tax comparison window does not follow either switch. It keeps stale amounts in the wrong currency and results for the old year. It should convert its amounts when the currency changes and recompute once the calculator has recalculated.

Right now TWerkzeuge::Verbinden connects only the calculator window's Berechnet signal to NachBerechnung. NachBerechnung refreshes the income-tax display and the wage conversion, but it never touches the comparison window stVgl_. The calculator now emits JahrGewechselt and WaehrungGewechselt before the recalculation that follows a switch. If I recompute the comparison directly in those slots, it runs against the old results. So instead of recomputing, those slots set a flag, vergleichNeu_. NachBerechnung then clears the flag and calls CalcVgl, but it calls CalcVgl only when stVgl_ exists and is visible. That way an ordinary recalculation never triggers an extra comparison run.

The currency switch also has to rescale the amounts typed into the comparison. The factor comes from rechner_.Kontext().DMFaktor: I divide by it when going to Euro and multiply by it when going back to DM. This assumes TFStVgl gains a BetraegeUmrechnen method, which still needs checking. A year switch can also flip the currency, and the header says both signals fire in that case, so the conversion happens once. A test should switch the year and the currency with the comparison open, then check that the converted amounts are correct and that the comparison is recomputed exactly once, after the new calculation.